Running `camera set video-mode` from the command line can send the wrong resolution. The mode goes out together with the resolution, but the CLI does not first learn what resolution the camera has, so a 720P camera can be switched back. Also, `camera get` only shows video modes 0 and 1 correctly. For modes 2 to 6 it shows whatever the selector held before. Setting the mode should keep the camera's resolution, and every mode should read back as itself. The CLI also needs a `camera status` command that reports the SD card, the reset button and alarm inputs 1 and 2, as a single check.

Today `RunSet` handles "video-mode" by turning the text into an entry with `VideoModeFromText` and calling `tuning.SetVideoMode(*entry)` at once. The camera takes the video mode in the same message as the resolution, so the vsize that goes with it comes from the `CameraTuning` object. In a fresh CLI process nothing has been read from the camera, so that vsize is probably a default, not the camera's value. The day and night thresholds had the same kind of dependency, and that branch already solves it. It calls `ReadThresholdValues()`, returns early if the read fails, and otherwise appends the set's outcomes to the read's `WriteResult`, so both are printed together.

I want that same shape for the video mode, and I don't want to copy the block a second time. So I'm moving it into a small helper, `ReadThenSet`. It takes the read's `WriteResult` plus a callable that does the change. If the read did not succeed, it returns the read unchanged and the set is never called, so nothing is sent on stale values. Otherwise it moves each `CommandOutcome` from the set's `sent` onto the read's and returns that. Making the set a lambda rather than a finished result is the whole point, because the set has to run after the read. The threshold branch becomes one call that picks between `SetDayThreshold` and `SetNightThreshold` inside the lambda. The lambdas capture by reference, which is fine because they run synchronously inside the call.

The video-mode read needs its own narrow entry point on `CameraTuning`. `ReadAll` would fetch much more than this needs, so I'm adding `ReadVideoValues()`, which wraps the existing `ReadVideoParam`. That brings back the resolution, video mode and mains frequency. The second bug is on the read side. `VideoModeFromReply` accepts only "0" and "1", so a camera in ECBR (entry 4) leaves the selector alone and shows the wrong mode. It should accept any single digit below `kVideoModeCount`. Anything longer, such as "12", or out of range, such as "7", still returns nullopt. The header comment needs updating to match.

Then there is `camera status`. It takes only target options, with no channel. The callback builds a `CommandTarget` and calls `video::PollDeviceStatus` with `Language::Chinese`. The single outcome gets wrapped in a `WriteResult` so I can reuse `FirstFailure` and `FailureText` to pick the exit code and message, as the other commands do. The four texts are printed under the keys sd, reset, alarm1 and alarm2. They pass through `Utf8ToGbkLossy` like the other Chinese output here. The usage comment at the top of the file should list the new form.

One edge case: if the poll fails, the map is still built from whatever texts `StatusPoll` holds. Whether those are empty or placeholders is something to check in the status op. `PrintOutcome` decides what gets printed in that case, so this needs a look.

For tests, the unit encoding test should pin "4" to 4 and "7" and "12" to nullopt, alongside the existing text lookups. The CLI round trip against the fake camera should first set resolution 720P on channel 1. After that, setting video-mode ECBR should send "setvideoparam channel=1 videoMode=4 vsize=12". The later get should show the resolution as "720P(1280*720)", the video-mode as "ECBR" and the 720P bit rate of 1536, replacing the old expected 768. `camera status` should exit 0 and print exactly the four key=value lines the fake camera answers with.